The test loader for the built module exposes more than the tests use. It publishes a module-path function in its header and offers a method that reports which file the module was loaded from, with separate per-platform code behind it. Nothing needs these anymore. Trim the loader's public surface to what the tests actually call: loading, the loaded check, symbol lookup and unloading.

Today the loader file defines a platform-specific `LoadedFile` helper. On Windows it asks `GetModuleFileNameA` for the handle's path. Elsewhere it just returns `ModulePath()`. `LoadedModule::FilePath()` wraps that helper and returns an empty string when nothing is loaded. `ModulePath()` sits outside the anonymous namespace and is declared in the header, so other test code can reach it. No test calls `FilePath()` anymore, and the module path is only needed inside this file to open the library. I am removing `FilePath()` and both `LoadedFile` variants, which also drops the `MAX_PATH` buffer handling. I am moving `ModulePath()` into the anonymous namespace and carrying its comment over from the header.

The header has to lose the `ModulePath()` declaration and the `FilePath()` member at the same time. Otherwise there would be a declared-but-undefined function and an unresolved member. Before relying on that, I still need to search the project for other callers of `ModulePath` or `FilePath`, because any remaining one would fail to link. The constructor keeps opening the library from the same path, so loading behaviour stays the same. The existing load and symbol tests should keep passing on both platforms.